Operations queued for later, such as flag changes and message moves, are written to the operation queue but nothing ever takes them out and runs them against the mail server. At startup they should be processed in the background, in the order the setup comments already describe: the queue worker first, then the outbox worker.

Today `setup` seeds the address book, and its comments describe IDLE watchers and two workers: the operation-queue worker, then the outbox worker. Only the outbox worker is started. It runs on a detached thread with an `OutboxServices` bundle, and only when the db, secrets and mail TLS are present. Pending rows in `op_queue` are never drained. The storage layer is gaining `due_ops`, `delete_op`, `mark_op_failed` and `set_op_retry`, and a worker in the core op_queue header is meant to use them.

I follow the outbox pattern. I build an `OpQueueServices` from `ctx.db`, `ctx.pools` and `ctx.shell`, move it into a lambda on a detached thread, and start it just before the outbox worker. It needs no secrets or TLS, so the guard is only a non-null db and pools. Whether a null `ctx.shell` is acceptable still needs a look in the worker. A test should check that due pending ops get executed and deleted, retried with backoff, or marked failed.